Today a SHA-256 can only be taken of a file on disk. Bytes already held in memory, such as something just downloaded, can't be checked against a publisher's listed hash without first writing them out. A way to hash bytes in memory is wanted, returning the same lowercase hex text as the file version.

Right now HashOfFile does everything in one piece. It opens the file, opens the CNG provider, creates the hash, reads in kReadSize chunks into BCryptHashData and finishes. Sha256OfFile then turns the digest into lowercase hex. A bytes variant would copy all the CNG setup and teardown, and the hex code too. Writing the bytes to a temporary file just to reuse the file path would be clumsy and could fail for reasons unrelated to hashing.

So I move the provider and hash handling into an internal HashOf that takes a feeder callback, which returns false when its data can't be had or hashed. I also pull the hex encoding out into its own helper. HashOfFile becomes a feeder that reads the file, and the new bytes function feeds the view. A small HashPiece wraps BCryptHashData, which wants a non-const PUCHAR and a ULONG size. Because of that size type, very large views probably need feeding in ULONG-sized pieces. An empty view should still give the digest of nothing, not a failure.

Tests should check known SHA-256 vectors, including empty input. They should also check that the bytes result equals Sha256OfFile for a file with the same content.